The start-up event script is not actually run by the setup itself. It is handed off to the startup host, so its statements, conditions and message boxes never reach the real script interpreter. The run should execute its own scripts through the interpreter, with platform services supplied from outside.

Right now TSetupRun holds only a plain componentSelection string, which starts as setup type 0's list. TStartup hooks the %SetupType% variable callbacks by hand so that leaving the custom type saves the choice as the custom list. Running the start-up script is delegated to TStartupHost::RunScript. Because of that, the interpreter, the condition evaluator and the selection logic live nowhere in the run. Each host would have to wire them up itself, and the tests only fake the script. I want the run to own a TComponentSelection, a TConditionEvaluator and a TInterpreter, and to take a TCommandPlatform in its constructor. The interpreter can then serve every script the run executes.

The order of construction matters. selection has to be declared before conditions, and conditions before interpreter, because each one takes the earlier members by reference. selection attaches to variables in the constructor body. The selection is loaded twice: first without components, then again once ReadRemainingSections knows whether any exist. RunScript leaves the host, and TMessageIcon probably moves to the command platform. A test should run a real script with an assign and a message box, and check that %Seen% holds the install and temp directories.